The lookup of a dance's stored Title, Format and Style wraps the table name in double quotes by hand. A table name that itself contains a double quote breaks that query. It should name the table the same way the rest of the SQL layer does, so every table name works.

StoredDanceKey reads back the row at the dataset's bookmark. It builds the SELECT by putting literal double quotes around dances.tableName() through %1. That is fine for ordinary names. But if the name contains a double quote, the quote is not doubled, so the statement either fails to prepare or names something else. The project already has QuoteIdentifier, which wraps a name in double quotes and doubles any quote inside it. The insert paths in Dataset::writeRecord and TableAppender already use it, and I'm moving their shared insert text into InsertSql. So I'll pass the table name through QuoteIdentifier and drop the hand-written quotes, rather than escaping it again here.

The rest stays as it is: the early returns for an inactive, empty or inserting dataset, the rowid bind, and the column reads. Other places that put quotes around a table name by hand probably deserve a search. A test should give a dataset whose table name contains a double quote and check that StoredDanceKey returns the stored Title, Format and Style. An ordinary name should still work as before.